When writing or reading a file fails, the user sees only "Błąd zapisu do pliku!" or "Błąd odczytu pliku!" and is not told which file failed or why. The message should name the file and state the reason on a new line, so the user can fix the problem.

Today a failed save through the PlanZerdzi_Zapisz button, aimed at a path inside the missing directory "brak", shows only "Błąd zapisu do pliku!". The test in SprawdzenieTest pins that bare text. The same bare messages are probably produced in several other places: the PDF export, opening a profile, loading a title block, and recovery copies. The file-error messages probably need to carry the path and the underlying cause after a newline. I'd rather change this where the error is built once than patch each dialog separately.

For this test, the expected message becomes "Błąd zapisu do pliku!\n", then the full path from Plik("brak/plan.csv"), then ": plik lub katalog nie istnieje". That reason text implies the system error is translated into Polish. Other tests should pin the parse-style reasons, such as an unrecognised version line or a line number with a value that is not a number. A read from a pipe in place of a file has to be refused instead of waiting on it.